logsink is inconsistent with the other command-line tools. It accepts only double-dash options, so `-count 5` is a usage error even though ipcdump already takes single-dash options. Conduit mode demands `--config FILE` every time, although nearly every run uses the installed configuration. There is no `--version`, and the help text does not say what the exit codes mean.

logsink should behave like vwlview, diagctl and ipcdump, so scripts and people can drive all of the tools the same way:
- accept one dash or two on every option;
- fall back to the installed configuration file when `--config` is not given;
- answer `--help` and `--version` with status 0;
- document its exit statuses.

Today `parse` compares each argument against literal double-dash spellings such as "--json", "--count" and "--port". Anything else, including "-count", returns kUsage. The usage text lists `--config FILE` as required for the conduit form. `main` handles only the -1 that `parse` returns for --help or -h. There is no version output, and the help text never states the exit codes.

I'm aligning logsink with vwlview, diagctl and ipcdump, which are getting the same treatment. The shared pieces belong in toolutil, next to `parseLong`, rather than repeated in each tool:
- `isOption(a, "count")` accepts either dash form, and replaces every literal comparison in `parse`.
- `standardOption("logsink", argc, argv, kUsageText)` runs first in `main` and returns true when it has printed the help or the version, and `main` then returns 0.

The existing `--help`/`-h` check in `parse` can stay as a fallback. The set of option names, the `parseLong` bounds and the rejection of unknown names all stay as they are. `--json` stays valueless, and every other option still needs a following value or yields kUsage.

The default configuration needs care. vwlview fills an empty `o.config` from `toolutil::defaultConfig()` at the end of its `parse`. logsink must do the equivalent wherever it currently insists on `--config` for the conduit mode. That check is in the part of `parse` after the loop, or in `runConduit`, and I still need to look at it.

The default must not change which mode is chosen. If mode selection keys off a non-empty `o.config`, an unconditional default could pull a `--port` run into conduit mode. So the mode should be decided by `--process`/`--conduit` versus `--port`, and the default applied only for the conduit form.

The help text gains these points:
- the bracketed `[--config FILE]`;
- the default path, /etc/psdlink/olmo.cfg, or olmo.cfg in the working folder for a build-tree binary;
- the one-or-two-dash rule;
- the exit statuses: 0 after `--count` records, 1 for a failure with one line on stderr, 2 for a usage error.

I should confirm that kUsage really is 2.

Tests should pin down:
- "-count 3" and "--count 3" parse identically;
- `--version` and `--help` exit 0;
- an unknown option still exits 2;
- a conduit run without `--config` reads the default file;
- a `--port` run is unaffected by the default.